Jet 3 (Access 97) databases refuse any VBA code today. Validation rejects a spec that has standard modules or form and report module code, with a message saying Access 97 keeps modules in MSysModules2. Users who build Access 97 files therefore cannot include code that Access 97 itself supports. What is wanted is for Jet 3 output to carry standard modules and form/report document modules the way Access 97 stores them, so that the files open with their code. Class modules may stay unsupported for Jet 3, with a clear error that names class modules.

At present `Builder::validate` treats any code as fatal for Jet 3. It computes a flag from `mSpec.modules` and from any document with `moduleCode`, and returns an error when `mJet3` is set. On the Jet 4 and ACE path, `planTables` adds MSysAccessStorage and records `mStorageIndex`, and `writeTables` fills that table's rows through the `extra` vector. Jet 3 gets no project storage at all. The reason is structural: Access 97 has no MSysAccessStorage and keeps the VBA project in MSysModules2 instead.

I plan to narrow the validation so that only class modules are refused on Jet 3, and to change the message to say "class modules", because the existing Jet 3 test will check for that text. Then, in the Jet 3 branch of `planTables`, I ask the VBA side for the MSysModules2 rows via `msysModules2Rows(mSpec, &error)`. If it reports a code-page error I return it. If it returns rows, I add two system tables that use `msysModules2Columns()` and have flags 0x2: an empty MSysModules and then MSysModules2. I record the writer index of MSysModules2 in `mModules97Index`. I build the rows once during planning and keep them in `mModules97`, rather than rebuilding them later in `writeTables`. That way an encoding error surfaces before any pages are written, and `writeTables` only drops the stored rows into `extra`, the same slot mechanism that storage and complex columns use. If there are no modules, no tables are added and the index stays at -1, so Jet 3 databases without code come out the same as before.

Because the rows come from the VBA module, that side has to produce the Access 97 layout. The dir stream has no Unicode module names, every module stream is named `_VBA_MODULE`, and the attribute header drops the VB_GlobalNameSpace line. It also has to write one row per module plus an MSysDb row and a Lock row. Macros with code should still be skipped there, as they are today. I should check that adding MSysModules2 and MSysModules ahead of the complex-column table keeps `mComplexIndex` and the user-table offsets correct. Both are computed from `mSystemSpecs.size()`, so they should stay correct.

Tests should pin down several things. A Jet 3 database with a standard module and form code should show four MSysModules2 rows, named MSysDb, Lock, the module and Form_Orders, with the expected Type values, and both mdb-reader and mdbtools should agree on them. The dir stream should have empty Unicode names and `_VBA_MODULE` streams, and the module source should decompress correctly. The refusal test should switch to a class module and look for "class modules" in the error.